When the second work-buffer allocation fails, the analytic-signal function returns a memory error but leaves the destination partly overwritten with the real DFT output. Failed calls should leave dst untouched, which is what the allocation-failure sweep test expects of every call.

Today `analytic` settles `rbuf` and runs `dft::real_forward` straight into `dst`. It then doubles the positive-frequency bins and zeroes the upper half. Only after that does it settle `cbuf` for the complex inverse. If that second settle fails, `VEKS_CHECK` returns the error, but `dst` already holds the scaled spectrum. The sweep test injects a failure at the 1st, 2nd and each later allocation and checks `untouched` on the buffers, so failing the second allocation catches this.

The fix is to settle both `rbuf` and `cbuf` before anything writes to `dst`, with a short comment explaining the order. Another option would be a scratch copy that is committed at the end, but that costs an extra buffer and an extra allocation for no gain. The n-too-small early path writes `dst` without allocating, so it is fine. `real_forward` and `complex_transform` may also allocate internally and still need a look. I also want the sweep to report how many generic calls refused their arguments, so coverage gaps are visible.